Exporting a large dataset to KML is still slower than it should be, and the hot path is the writer itself. Every small piece of markup is appended to a growable buffer, and the "is it full?" check only happens at element ends. Timestamps are formatted through the framework's date conversion, which costs more than the rest of a placemark. The export should become noticeably faster while producing byte-for-byte the same document the framework's stream writer would produce. That includes documents written in UTC, where the offset has to come out exactly as the framework writes it.

Today KmlStreamWriter keeps its output in a QByteArray, m_buffer. It reserves kBlockSize plus some slack up front, and every append goes through QByteArray::append in an out-of-line function. The buffer is only written to the device in flush, which flushIfFull calls from writeEndElement once m_buffer reaches 256 KiB. The escaping helpers append straight into m_buffer. So each of the many tiny appends pays QByteArray's bookkeeping and a function call. The buffer can also overshoot the block size by an arbitrary amount between element ends, for example with a long text element.

I want to replace it with a fixed raw block: a unique_ptr<char[]> with m_used and m_capacity. append becomes an inline memcpy that first checks whether m_used plus size exceeds m_capacity, and if so calls flushFor(size). flushFor writes out what is already there. If a single piece is larger than the block, it reallocates the block to that size, because memcpy into a fixed block cannot grow the way QByteArray did. The flushing decision moves into append, so the flushIfFull calls in writeEndElement go away. flush itself keeps its error rule: m_error is set when there is no device or the write returns fewer than m_used bytes, and m_used is reset either way. appendEscaped still takes a QByteArray, so writeAttribute and writeTextElement escape into a local array and append that. That costs a temporary per call, but it keeps the escaping code untouched.

The other cost is isoTimeWithOffset. I plan to write the digits by hand for the common case. For anything outside it, a year below 0 or above 9999 or an offset that is not a whole number of minutes, it falls back to the framework's conversion. With a zero offset the framework's ISODate output for an offset-from-UTC time probably ends in "Z", not "+00:00", so the hand path has to write "Z" there.

A test should pin that down: export the series dataset under TZ=UTC and compare it against the reference document from QXmlStreamWriter. The existing element-for-element comparison covers the buffer change, as long as some dataset pushes output past one block.